When a Windows builder run through Wine fails, the person only sees something like "builder exit code: 53". Whatever Wine or the builder wrote on standard error is thrown away. The started command line also leaves out the Wine command. What they wrote should reach the person, because without it a failed Wine start cannot be diagnosed.

The builder is spawned with quiet streams, so standard error goes to /dev/null, and a Wine failure such as a missing DLL or a bad WINEPREFIX leaves no trace. I plan to send standard error to a file descriptor instead of /dev/null, collect the last lines that RunArguments reads back, and show them in the error box after a non-zero exit. That box needs two new user-facing texts in this enum. The first says the program ended with a given exit code. The second introduces the tail of standard error. Both are added to kAllOwnTexts. The message table gets matching English and Japanese strings, and its static_assert keeps the sizes in step.

The box should appear when the exit code is not 0 or the log was left empty, and something was written. Tests should check that the fake Wine's stderr line reaches a box, that the CLI reports a relative-prefix WINEPREFIX refusal, and that the command line begins with the Wine command.